The level-script and ship-file unit tests each run a 20000-round randomized fuzz loop, which makes the ordinary test run slow and mixes open-ended exploration into what should be fast, fixed checks. Those loops should come out of the unit suites. Separately, the ship-file completeness check can overflow when "Data" gives a frame count at the very top of the int range and a shadow is requested. Such a file should be rejected cleanly with the usual "set N holds M sprites" message. It must not hit undefined arithmetic.

Both test files end with a fuzz test. LevelScriptFuzz builds random word salads or mangles an example script, parses each with ParseLevelScript and asserts that every grant's WeaponId stays in 0..11 and every event has a known type and powerup range. ShipFileFuzz does the same against CShipNPC::ReadInfo and checks that accepted ships fit their sprite set. Each loop runs 20000 rounds, seeded from std::mt19937, and those loops are the only reason either file includes <random>. They are useful for finding problems. In the unit suite, though, they cost time on every run and a failure dumps a random text blob rather than naming a specific case. I intend to delete both tests and drop the <random> include from both files. I am not going to slim the loops down to a few hundred rounds: a cut-down fuzzer still isn't a precise regression test, and the targeted tests already in these files cover the named cases.

The concrete defect that this kind of input exposes is in CheckComplete. It computes the needed sprite count as def.Frames plus one for the shadow, in int. It already returns early when Frames is below 1, so the only overflow is at the top. A frame count of 2147483647 with a shadow wraps the sum, which is undefined and in practice goes negative, so the check against SpriteSetSize could pass a file it should reject. I plan to widen the sum to long long by casting def.Frames before adding. That keeps the comparison against the int `held` exact and leaves the error text unchanged, since std::to_string accepts long long. Clamping Frames earlier would also work. But it would add a second place that decides what a valid frame count is, and the set-size comparison is already the real limit.

The edge cases are narrow. Frames of exactly INT_MAX with Shadow set is the overflow case. INT_MAX without a shadow never overflowed and should still be rejected by the same comparison. Small valid counts must behave exactly as before.

Instead of the fuzz loop, a test should pin down a ship file whose Data line gives 2147483647 frames with Shadow 1. It should be refused with the "set ... holds ... sprites, but ..." message, and the needed count in the message should be the true value, not a wrapped one. It is also worth checking that no other test in these files still relies on <random> once the include is gone.